When no display is named at all, the message box retries even though a second attempt cannot reach a display either. It waits 200 ms and logs a second failure for nothing. Retry only when a display could plausibly be reached, and keep the retry for X11's occasional flaky helper process.

Right now `showMessageBox` calls `SDL_ShowMessageBox`. On failure it logs `SDL_GetError()`, and if that was the first attempt it sleeps 200 ms and tries once more, giving up after the second failure. The retry exists because on X11 the box lives in a short-lived helper process that sometimes fails on a loaded machine. When neither DISPLAY nor WAYLAND_DISPLAY is set, though, there is nothing to reach. The retry only adds a delay and a duplicate log line. Elsewhere, window setup is also learning to report an unreachable display, so the message box path should not stall there either.

I'll work out the allowed tries up front: 2 if either variable is set, 1 otherwise. I'll count attempts from 1 and return false when the attempt number reaches that count. That keeps the existing behaviour whenever a display is named. I'm only checking whether the variables exist, not what they contain, since an empty value is still a "named" display and SDL can judge it.

A test should check that with both variables unset, one failing call returns false with no delay. It should also check that with DISPLAY set, a first failure followed by a success still yields the pressed button.